Names the shell saves in its settings file can hold text that is not valid Unicode. The state-file path is one example, since JUCE takes it from the system as it comes. Today such a name reads back with our own ad-hoc replacements, which need not match the valid text the rest of the app makes from the same bytes. Any hostile name should be stored, the file kept readable, and the name read back as exactly that valid text.

Right now `writable` keeps its own rule. It steps through the string with `getAndAdvance` and treats as carried any code above zero, up to U+10FFFF, outside the surrogate range. Everything else becomes U+FFFD, and it returns the text unchanged when nothing needs replacing. That rule only judges the code points JUCE's UTF-8 reader produces. How malformed byte sequences decode is left to that reader, so bytes that are no UTF-8 may become some in-range character rather than U+FFFD. The result can then differ from `text::validUnicode`, which the processor probably uses for preset names. Two definitions of "valid text" will drift, so I am making `writable` a call to `text::validUnicode` and updating the comment. I still need to confirm that this file can reach that helper and that it passes already-valid text through untouched.

The test should run every hostile string through both paths. For the settings path, it stores "/home/user/" plus the string as `lastStateFile` and expects the file to stay readable and the value to read back as "/home/user/" plus the valid form. For the processor path, it sets the preset name, stores the processor state in base 64 and restores it, then expects the preset name to come back as that same valid form.